When a scene switch is requested while a transition is still running, the incoming transition scene is never entered, and the in-scene of the abandoned transition is neither exited nor cleaned up. Popping an empty stack also misbehaves. Keys can also reach both scenes during a transition. A switch made mid-transition should be honoured, and every scene's enter and exit calls should stay balanced.

In setNextScene, the director skips onEnter and onEnterTransitionDidFinish whenever the scene it leaves is a GxTransitionScene. The reason is that a transition's in-scene has already entered while it ran. That only holds when the next scene really is that transition's own in-scene. If something else replaces the transition before its hand-over, for example another scene or a second transition, that scene never enters. I'll keep the skip only when the leaving transition's getInScene() equals the next scene. On the transition side, onExit has to tell whether it is being left for its own in-scene. To answer that it needs the scene the latest switch asked for, which is the top of the stack. So the director gets a getTopScene(). When the top is not its in-scene, the transition exits that scene and later cleans it up. setNewScene also has to stand down if the running scene is no longer this transition.

popScene on an empty stack currently goes straight to removeLastObject. Before removing anything it should return, since there is nothing to pop and nothing running to end. Tests should check these cases: a replace requested before the hand-over enters the new scene exactly once, the abandoned in-scene exits and is cleaned up, a second named transition enters, and key layers receive no input while a transition runs.